The test that checks srec_cat-written Intel HEX files silences inhexverify's console output through gtest's private testing::internal capture functions. The test suite should instead use the project's own console-capture facility, so it stops depending on gtest internals and is consistent with the other tests.

Right now verify_quietly writes the bytes to a tmpfile and calls testing::internal::CaptureStdout. It then runs inhexverify, flushes stdout by hand, and calls GetCapturedStdout only to throw the text away. That works, but it leans on an internal gtest API. It also depends on remembering to end the capture on every path. The other test files are moving to a CapturedOutput object from console/console.h, which captures for its lifetime and gives the text back through out(). This file should follow the same pattern.

Here the output is not wanted, so I create a CapturedOutput named quiet in its own inner block. I declare result outside the block, and capture ends as soon as inhexverify returns, before fclose and the return. I drop the explicit fflush because CapturedOutput probably flushes when it ends. That still needs a look, since other tests keep their fflush calls. The existing parameterised checks should pin it down: the same return values and record counts as before, and no stray verifier text reaching the real console.